When a function body holds a lock through `with mgr:` and fails inside that section, the function's traceback entry is only attached after the whole call returns. That means the manager's `__exit__` sees an error without it. If leaving the section raises a new error, the entry is lost from the original. Bodies should be able to run a locked section that returns a Python object directly, with the entry in place before the section is left and never duplicated.

Today `to_result`, which turns a body's C++ result (PyObject*, Ref, bool, double, integers, or an optional of these) into a new reference, lives in the trampoline header. Only the trampoline uses it. I want a locked-section helper that runs a body under `with mgr:` and hands back its object. That helper has to convert the body's result the same way, and it sits in the lock header, which should not pull in the trampoline machinery. So I am moving `to_result` unchanged into this converter header, next to the argument converters. Both the trampoline and the lock header can include it from there. That means adding `<optional>` here for the optional branch.

Writing a second converter inside the lock header would fork the small-int caching and the optional-to-nullptr rule, so I am not doing that. The moved function must keep its exact behaviour. Its checks are: non-negative signed values up to 256 and unsigned values up to 256 go through `PyLong_FromUnsignedLong`. Wider types fall back to the long-long variants. An empty optional yields nullptr, and the locked helper treats that as failure. Other types with a nested `value_type` still hit the static_assert. The trampoline file drops its copy and has to include this header instead, so I need to check the include order there and confirm no ODR duplicate remains. Tests should cover each result type through both a plain body and a locked one. They should also check that a failing locked body shows its traceback entry exactly once, including when `__exit__` suppresses the error (None comes back).